The satellite ephemeris source and the headers and body sources around it do not match what the project's formatter produces. Case labels share a line with their return, a one-statement helper is spread over three lines, long calls and ternaries wrap in ways the formatter would not choose, and trailing comments in several structs are misaligned. Every formatter run therefore reports differences that drown out real edits in review. The files should be brought exactly to the formatter's output so a format check passes cleanly, with no change at all to what the code computes or prints.

The code works. The problem is layout. In this file, TwilightLimit writes each case label and its return on one line. SatelliteHourAngle wraps a single return over three lines. The array of result values in ComputeSatellite has a column gap the formatter disagrees with. The SunAltitude call in SunAltitudeAt breaks after the equals sign even though it fits on one line. The two lighting strings in WriteStepRow and WriteAll break in the middle of the ternary. Each of these is a spot where the formatter's output differs from what is checked in, so running it produces noise.

I'll run the formatter over the affected files instead of hand-tuning each spot. Hand edits would drift again, and the configuration already expresses the rules. The result places each case body on its own line and collapses SatelliteHourAngle to one line. That line is long, so the column limit is probably around 120. It also pulls the SunAltitude call onto one line and breaks the lighting assignments after the equals sign, keeping the whole ternary on the following line. I will not change the configuration to match the existing code. The point is for the code to match the configuration, and changing the rules would touch many more files.

The same run touches neighbouring files. The TSatelliteResult header has trailing comments aligned to a column that LocalSiderealHours no longer fits. The rise/set, physical-block and Moon-extra structs have the same comment drift. The body sources have argument lists in PlanetPositionDispatch, RiseSetMoonSun and the TKeplereph base-initialiser that the formatter repacks to fill lines. These belong together, because a partial pass would leave the check failing anyway.

The risk is altering meaning while moving tokens, so I have to confirm that no token changes. The German and English lighting strings must stay character-for-character the same, including the different capitalisation between the step rows and the "all" table. The twilight limits must still return -6, -12 and -18 for choices 1 to 3 and 90 otherwise. The argument order in the long dispatch calls must be untouched, because they pass many same-typed doubles where a transposition would compile silently. Comment text in the structs must not change, only its column.

For verification I'll rebuild and run whatever tests exist for these routines. A reasonable check is that the generated satellite tables, in both languages, come out the same before and after. After that, the format check run over these files should report nothing, which is the actual goal. If reviewers want extra assurance, a whitespace-insensitive comparison of the files should show no differences.